Building the due-for-test list is slower than it should be on large equipment lists. Before judging which latest tests failed, it collects the tests to judge into a separate list and keeps a hash map from each test to its place in that list. Every listed device then pays for a hash insert, and later for a hash lookup when its status is set. This bookkeeping does nothing but find a test's verdict again. I want the same statuses (Failed, Overdue and the rest) for every device, including devices that share a test, without that overhead.

Today `MakeDueList` walks the devices and looks each one up in `testOf`, which hands back a pointer to a `LatestTest`. If that test has a `testDay`, the pointer goes into `judgedAt`, an unordered_map from pointer to position. The test is added to `toJudge` only on first insert, which removes duplicates when several devices share a test. `FailedTests` then judges `toJudge` and returns one flag per entry. When the entries are built, `failed[judgedAt.at(&test)]` finds each verdict again. So each device with a dated test costs a hash insert, and each device that gets an entry costs a hash lookup, just to map a test to its verdict.

The pointers from `testOf` point into `tests`, so a test's position in `tests` is already a stable, unique index (`found->second - tests.data()`). I will replace the map and the pointer list with a flag vector the size of `tests`, marking which tests are wanted. `FailedTests` will take `tests` and that flag vector, and return `failed` indexed the same way. The status check then reads `failed[&test - tests.data()]`. Marking the same test twice just sets the flag again, so deduplication comes for free. This only holds if every pointer in `testOf` really points into this same `tests` vector, and I need to confirm that where `testOf` is built. Pointer arithmetic across different arrays would be undefined.

I considered keeping a compact list of wanted indices so that `FailedTests` loops only over wanted tests. A flag vector is simpler: the loop costs only a byte check per unwanted test, and the output lines up directly with `tests`. Inside `judge`, `wanted[i] != 0` is checked first, so unwanted tests are never sent to `LastTestFailed` and stay 0.

The thread count must now come from the number of wanted tests, counted with `std::count` over the flags. If it were based on `tests.size()`, a long test history with only a few listed devices would start threads for almost no work. The split itself still covers the full `0..tests.size()` range. If wanted tests cluster in one part of `tests`, the threads may get uneven loads. That is acceptable, but the split code probably deserves a look to make sure it indexes `failed` by the same positions. I also need `<algorithm>` to be included for `std::count`. When `engine` is null, `failed` is already sized to `tests.size()` and all zero, which matches the new indexing.

Tests should pin down that statuses are unchanged. They should cover a failed test marking its device Failed, two devices sharing one failing test both showing Failed, a device without a `testDay` never being judged, and a null engine giving no failures. They should also include a list with more wanted tests than the per-thread threshold, and check that the threaded result matches the single-threaded one.